When any entered total concentration is negative, the pH solver still reports a pH, because the balance always has a smallest residual. Shown next to "mol/L required", that number reads as a real answer. In that case the solve should report " No answer found." instead of a pH.

solvepH scans for the step with the smallest residual. It marks the result as found when bestStep is strictly inside the scan and the pH is below maxpH. That check only rules out an answer stuck at either end of the scan. It never looks at the totals C(i). With a negative total the residual still has a minimum somewhere inside the range, so the routine prints a pH for a system that has no meaning. The simplest guard is to require every C(i) for i from 1 to no to be at least zero and fold that into result.found. The scan itself stays as it is. Zero still counts as an amount, so a blank series keeps working. The ligand solve gets a similar guard on CL, CM and aN.

Once the solve can fail for this reason, the written record has to match the window. The keep routine currently writes "Found pH = " (or "Found -log[H+] = " with activity corrections) followed by masked(cursor_pos) even after a failed solve, which gives "Found pH = 0.000". When icursor is 2 it should write the trimmed message instead. A test should pin down that a failed solve records "No answer found." rather than a pH.